The partial mark next to a saved disk is written in place today. A crash mid-write can leave a half-written mark, and whatever is planted at the mark's name gets written through. The mark should be replaced atomically, like the metadata files are, and it should record which change it belongs to so it can be matched later.

The metadata writer's replaceFile already does an atomic replace through ReplaceFileBelow. It builds a hidden random temp name with FittingName and a random_device, then turns each ReplaceStep into an err::PathError text. The partial mark code does none of this. It opens the mark with O_CREAT, writes kMarkText only when the file is empty, and syncs in place. I want makePartialMark to take the same path. Copying the lambda and the switch a second time would give two copies to keep in step, so I'm moving both into the safefile code as HiddenTempName and ReplaceFailureText. HiddenTempName keeps a thread_local random_device so it can be passed as a plain function. A SyncFolder failure names the folder part of path with its trailing slash, or "." when there is no slash, which is what replaceFile reported before.

The callers change too. replaceFile keeps its create flag as r.step == ReplaceStep::Create, and roots are now passed in instead of derived with StorageRootOf. Tests should check that every ReplaceStep yields the right op and path, that a bare name syncs ".", and that None yields "".